Opening a model or script while the card page is already current should keep the page as the user left it, with unsaved edits, music and effect intact, and should show the handed-over files. Today re-entry reloads everything from settings and loses that state. Separately, "Keep settings" stores the model and script in a form that later entries cannot find when they sit outside the albums or deeper inside them. Both files should be found again on the next entry.

Today OnCommunication writes the handed files straight into modelPath_ and scriptPath_. GetDefaultIni keeps whichever of those is non-empty, and in Start the last-document paths from GetDocumentPath then overwrite them. Start always reloads settings, music and effect. When the page is re-entered while current, LeaveProc also clears fromOutside_. So the hand-over can be lost, along with everything the user typed. I plan to keep the handed files in their own members, handedModel_ and handedScript_, so that "what came from outside" is not mixed up with "what the page shows". GetDefaultIni and the remembered-document loop in Start can then prefer the handed file explicitly.

I will detect re-entry through OnProcChanged, where from == to means the page is re-entered while current. In that case LeaveProc runs EditUpdate to keep the text still in the boxes and leaves fromOutside_ set. Start skips GetDefaultIni, GetMusicIni and GetEffectIni, but only when availability_ shows a card was already loaded. If it is kNotLooked or kNoCard, a full load is still needed.

WriteCardPaths currently stores every path as "folder\file" through StoredName. For the model and script it needs the CardFolders, so that StoredPathName can write a path relative to the album, or the full path for a file outside it. Every caller must pass the folders. Tests should pin down four things: the stop-at-first-bad-path behaviour with the new signature, album files at any depth found again on the next entry, outside files stored by full path, and a removed stored file falling back to the album's first file.